The encoder output tests still cover automatic numbered output names, where "clip.mp4" becomes "clip_2.mp4" and so on, through TemporaryOutput::NumberedName. That naming behaviour is being retired, so these tests pin down something the product will no longer do, and the suite would stop building once the helper is gone. The tests should cover only behaviour that still exists.

The test class includes TemporaryOutput.h only for one data-driven pair, numberedName_data and numberedName. These feed a name and a number to TemporaryOutput::NumberedName and compare the result. The cases cover several rules. Number 1 returns the name unchanged. The suffix goes before the last dot, so "a.b.c.mkv" with 12 gives "a.b.c_12.mkv". A name with no dot gets the suffix at the end. A leading dot is treated as the extension start, so ".hidden" becomes "_2.hidden". None of the other tests here, such as ffmpegArguments (which checks command->replace and the output argument), shellCommandLine or videoStream, touch this helper as far as these lines go. Once the numbering helper leaves the project, this test is the one thing here that no longer compiles.

I remove both slots from the private Q_SLOTS list and delete their bodies, so moc does not expect methods that are gone. I also drop the TemporaryOutput.h include, because nothing else in this file uses it. I am not keeping these cases against some other function: the behaviour itself is going away, and porting the expectations would keep the outdated rules alive. The remaining tests stay as they are. If TemporaryOutput still exists elsewhere, its other callers and the build file listing this test's sources probably need a look.